The page walker that reads draws from results pages checks them with a shape test that only knows the classic game's seven plain digits. That test sits with the pool's messages. The check should instead ask whether a draw belongs to the game whose pages these are, using that game's own rules. Then the entry-check helpers can stop serving as the place where a draw's form is defined.

Today readDraw in the page walker builds a period and a run of digits, then returns isWellFormedEntry(draw.period, draw.digits). That helper lives with the pool's message strings and hardcodes five digits for the period plus exactly seven ASCII digits. It knows nothing of games, so what a valid draw is depends on a typing-check helper and not on the game rules. The game module now offers isRecordOf(Game, period, codes). It checks the period with isPeriodText and each position against that position's alphabet. So I call it with Game::Classic, the game these pages carry, and swap the include from the pool's draws header to the game header.

isWellFormedEntry is being dropped from draws, so nothing else should still call it. Other callers need a look. A test should pin down that a classic seven-digit draw with a five-digit period still passes. It should also show that a wrong length, a non-digit, or a bad period is still rejected.